A few test lines in the folder-scan tests run past the line width the rest of the test code keeps to. They are the std::sort call with its comparison lambda and the check that a row's message colour is red exactly when it has a message. Long lines are hard to read in side-by-side views and break the formatting rules. They should be wrapped to fit, with no change in behaviour.

The FolderScan test sorts the collected rows with a lambda that compares top.File(a->pszName) and top.File(b->pszName), all on one line. Further down it checks that a row's kColMessage foreground colour is RGB(255, 0, 0) exactly when e.message is non-empty. That check has its << e.pszName trailer on the same line. Both lines go past the column limit the project seems to use, so this is only a formatting fix. I break the sort call after its iterator arguments and put the lambda on its own line, lined up under the first argument. For the EXPECT_EQ, I move the streamed << e.pszName onto a continuation line with extra indent, so the condition itself stays whole. This is probably the layout an automatic formatter would pick.

Other test files have the same long-line problem, such as a FileFind expectation and a progress Step check with a trailing comment. They probably want the same treatment in the same pass. Where a trailing comment is the cause, moving it onto its own line above reads better than splitting the expression. Nothing about the test logic changes. The sort order, the row count check and the assertions stay exactly as they are, so the suite should pass as before. There is no new behaviour to test, and a rebuild with the tests run is enough.